Sound effects ignore the player's effects volume. Once the first play of a hero's ability has finished, later plays come out at full volume, and the same happens with enemy spawn sounds, button clicks and the test sound. Every effect should be heard at the effects volume the player chose, and every track at the music volume.

In this file, LoadNumbers prepares the paused ability channel in SOUND_GROUP_SFX and then sets its volume by hand with AudioSetVolume using sfxVolume. PlayAbilitySound resumes that channel the first time. After that it replays the sound with SOUND_GROUP_NONE, so the replay sits outside the effects group at full volume. The cause is that AudioPlay starts every play at full volume. Callers therefore patch the volume per call site, or skip the play when the volume is zero, and the ability replay was missed. Adding one more AudioSetVolume call here would leave the same trap at every other call site.

I'm moving the rule into the audio module. AudioPlay will start each record at its group's volume, and AudioSetGroupVolume will store that value in musicVolume or sfxVolume. With that in place, the ability replay only has to ask for SOUND_GROUP_SFX, and the manual AudioSetVolume in LoadNumbers can go. The same fix applies to the enemy spawn sounds, button clicks and the test sound. StartSounds no longer needs to reapply group volumes. SOUND_GROUP_NONE stays at full volume. Tests should check that a play started after a group volume change starts at that volume, and that the output at 100%, 50% and 0% comes out at full, half and no strength.